Every file reader (Opus, Vorbis, FLAC) implements its own copy of the stream's basic facts: open state, channels, bits, rate, bitrate, size and units per second. Each copy has its own lock and zero-when-closed logic, so the copies can drift apart. The readers should report these facts in one consistent way, fixed once the stream is opened.

Today the Opus reader keeps `m_file`, `m_channels`, `m_total` and `m_bitrate`, and implements `is_open`, `channels`, `bits`, `rate`, `bitrate`, `size` and `units_per_second` itself. Each getter except `bits`, which always returns 16, takes the lock and returns 0 when there is no file, and `units_per_second` just returns `rate()`. The Vorbis reader repeats this with its `Info` optional, and FLAC keeps an `m_open` flag. I want the `FileReader` base to hold these facts. Each reader fills them in once, from an `open_stream()` helper that returns whether opening worked, and the constructor passes the result to `set_open`. That is simpler than keeping per-reader overrides in step.

For Opus, a failure after `op_open_callbacks` must still free `m_file`. The constructor can handle that when `open_stream` fails with a non-null file. Then `set_open` follows `m_file`.

I keep `m_total` because `is_end` and `seek` still use it. `is_end` and `position` stay overridden.

Tests should check that a closed reader reports zeros, and that an opened one reports 16 bits, the 48 kHz decode rate, and the same size and units per second as before.